A VST2 host can close the plug-in while an audio block is still running. It may send effClose from inside one of the block's own host calls on the audio thread, or from another thread while the block runs. The object can then be deleted under the running block. The fix should make the delete wait until the block returns, without adding any waiting or locking to the audio path, and the header comment should describe this.

Today the dispatcher and the parameter entries hold the object through ICanvas::ICallScope for their whole length. An effClose that arrives inside such a call closes the editor and stops calls to the host at once, but the delete is left to the last ReleaseEditorHold. The three process entries, EffectProcess, EffectProcessReplacing and EffectProcessDoubleReplacing, take no such hold. A block that asks the host for the time can therefore be closed under itself, and so can a block that is running when another thread closes. I'll take the same ICallScope at the top of each entry, before the block scope. I won't invent a separate audio-side guard: the hold is one atomic count, so nothing waits, locks or allocates. VST3's process() gets the same treatment with a reference.

One edge case needs a sentence in the contract. An audio thread that a host ends inside a block never releases its hold, so the object then lives until the process ends. The comment should say so, rather than promise a delete. The test should cover every entry, with a close both inside a host call and from another thread. It should check three things: the close returns at once, the block still writes its output, and the object, kept poisoned, is deleted only after the block has returned.